The MD5 test file has grown heavy. It defines its own copy of the error-number helper that other suites also need, and it carries small converters that exist only to lower-case digests before comparing them. It keeps a table of published vectors that the md5sum comparisons already cover, and its size list runs long. I want the file trimmed to what actually guards behaviour: whole, stepwise and file digests checked against md5sum, CP936 text, file errors, input-length errors, rotation, and messages past 256 MiB. It should use the project's shared error helper and drop the redundant cases, so it stays easy to read and quick to run.

Right now the file's `ErrorOf` wraps a `std::function`, catches `ScriptError` and returns its number. The dispatch tests carry their own copy of the same idea. Since other suites are moving to a shared helper, I'll include that header and pull in `test::ErrorOf` with a using-declaration. The call sites keep the same shape, so `FileErrorsLeaveTheStateAlone`, `BadInputLenRaisesBeforeTheStateChanges` and the CP936 text test need no other change. Dropping the local copy also lets the `<functional>` include go.

The digests come back in capitals, while md5sum prints lower case. Today `Lower` bridges that gap on the digest side and `Widen` builds the UTF-16 input. I'd rather normalise once, where the expected value is made. So `Md5sumOfCommand` upper-cases its 32 characters with `std::toupper` on unsigned char, and each comparison simply runs the digest through `codepage::ToUtf8`. The inputs are printable ASCII, so `codepage::FromUtf8` can replace `Widen`. The popen failure path folds into the same expression: a null pipe or no line both give "no output", which becomes upper case too. That is harmless because it can never match a digest. I must still call `pclose` only when the pipe is non-null.

`TempFile` currently names files with `std::random_device` plus a static counter and hides the path behind accessors. A plain struct named by `getpid()` is enough, provided no two instances are alive at once in one process. I checked the uses. In the main loop `TempFile(ascii).Md5sum()` is a temporary that dies at the end of its full expression, before `const TempFile file(bytes)` is built. The CP936 test uses only a temporary. So a single name per process holds. The pid keeps parallel test processes apart, and the callers read `path` directly. `Message` and `AsciiMessage` merge into one function with an ascii flag, keeping both byte formulas exactly as they are.

The RFC 1321 vectors test duplicates what the md5sum comparison does at sizes 0 and up, so I'll remove it and `kRfc1321`. I'll keep one anchor, though. In `FileErrorsLeaveTheStateAlone`, `before` becomes the literal upper-case digest of "abc" instead of a copy of `GetValues()`, and I'll assert it once before the error loop. That pins the known answer and also shows the state is right before any failure. The case table there becomes an array of pairs walked with structured bindings. The two-case loop in `BadInputLenRaisesBeforeTheStateChanges` unrolls into two plain expectations.

The size list still has to cross block edges at 55/56/57, 63/64/65, 119/120/121 and 127/128. It also needs 32768, just past the old string limit, and the multi-mebibyte file. I'll drop 1000, 32767 and 100000, which exercise nothing those others miss. In `LongLeftRotate` the `0x12345678` by 8 row is an in-range rotation whose top byte wraps round to the bottom, a wrap the `INT32_MIN` by 1 row already exercises, so it can go. The edge rows at 32, 33, negative counts, zero, and the sign-bit crossings stay.

The header comment should stop mentioning the RFC vectors and the page classes' Md5, since neither is tested here any more. What the tests must keep pinning: digests at every boundary size match md5sum whole, stepwise in uneven pieces, and from a file, including past 256 MiB. CP936 bytes are digested for non-ASCII text, and unmappable text raises `kErrInvalidArgument`. File errors 53 and 75 leave the "abc" state untouched. Bad lengths raise before the state changes.